The audio decoding code reaches files through raw POSIX file descriptors and measures positions in `off_t`. That ties the MP3 part scanner and the decoders to `<sys/types.h>` and leaves offset width dependent on the platform. The code should read through the project's regular-file abstraction and use fixed 64-bit offsets, so large files behave the same everywhere.

Right now `findParts` takes an `int fd` and an `off_t size`. It hands that descriptor to `MpegHandle::open`, and the `Run` records and `FilePart` bounds also store `off_t`. `SourceFile` exposes `fd()`, and `Decoder::open` passes it through `findParts`, `openParts` and `MpegStream::open`. I'm switching the whole chain to the reader that `RegularFile` already offers through `reader()`, and to `std::int64_t` for begin, end and size. Keeping `off_t` with a `FileReader` would be a half measure, because `off_t` is 32 bits on some builds, and the offsets are meant to be independent of that.

mpg123's callbacks still speak `off_t`. So `seekWindow` has to narrow what the window's seek returns and report -1 when the position doesn't fit. In this file the change is mechanical: the `Run::begin` type, `parts()` computing `end` as the next kept run's begin or `size`, and the signature of `findParts`. A test should check that a joined file still splits into the same parts with the same bounds, the first starting at 0 and the last ending at `size`, and that an unreadable file still gives an empty list.